The document window can't be closed. Its toolbar has no Close control, so the only choices are growing it, folding it or going full screen. I want a Close button that puts the window away while the document stays open and its text is saved. Opening that document from the library, or creating a new document, should bring the window back as a sticky note.

The header comment in the editor's layout file carries a FIXME saying closing the window (closeScribel, hideScribel) is not built yet. This file binds interface names to the controller. The outlet table maps strings like "scribelReadAloudButton" to editor members, and the action table maps action names to Controller methods. The document layout will add a "closeScribelButton" outlet wired to a "closeScribel" action. Both names need entries here, or the button never reaches the Editor member and the action has nothing to call. closeScribel takes no sender, so it fits the plain<> maker like maximizeScribelToolbar, not withSender.

Elsewhere I also need to declare the member and the controller methods, implement the close and reshow behaviour, and shift the toolbar buttons right to make room. Tests should close the window from the full pane, sticky note and full-screen shapes. Each time the text should be saved at once and full screen turned off. The window should stay hidden after relayout while the document remains open. Opening that document from the library should bring it back at the remembered origin, and a new document should also reopen it.